When overlays go into a folder and an overlay's name is already taken by one of the pictures given on the same command line (for example, an earlier overlay passed back in as input), the error says only "a file of that name exists already". That is misleading. The message should say the name belongs to a picture of this run, in both text and JSON output.

Today WriteOverlay catches only the case where the output path is the picture being processed, through IsThePicture. In folder mode it writes with ExistingFile::keep, so a name that is already taken fails inside WriteSurfacePng. That failure comes back as the generic name-taken phrase, even when the file in the way is another input of the same run. The test covers this: logo.png's overlay ./logo.axis.png collides with a picture also named on the command line, and that picture gets its own overlay, logo.axis.axis.png. I want that first error to read "it is a picture of this run". The planted.axis.png case should keep the generic text.

I will collect the device and inode of each command-line picture once, with stat, and pass that set through Process into WriteOverlay. Only when the write fails with keep mode, the phrase ends with nameTakenReason, and an lstat of outPath matches one of those files will I change the message. Checking after the failure means the normal path costs nothing. Using lstat means a symbolic link planted at the name does not count as a picture. Pictures read from a list are not gathered, because the list may be endless. The test should pin the new text in both the JSON and the stderr forms.